When the game is asked to quit while one of its start-up questions is on screen, it does not end cleanly. This can come from SIGINT or SIGTERM, or from the window manager closing the box. At the full-screen question, the quit is taken as a "yes". At the window-fallback question, it is taken as a refusal and followed by another "Program Will Now Close." box. A quit at either question should end the game straight away, with no further box, the display closed and exit status 0, as a normal quit does.

Today `wantFullscreen` returns a plain bool. Any answer other than No or Failed falls into its default case and means full screen, so a Quit at the start question would go on to switch the screen mode. In `createWindow`, every non-Yes answer to the fallback question shows "Program Will Now Close." before it returns false. Now that the message box reports a quit as `MessageAnswer::Quit`, both places treat it as something it isn't.

I'll have `wantFullscreen` return an optional that is empty for Quit. `runGame` will then close the display and return 0 before anything is made. I prefer this to a third StartMode-like value or an extra out-flag, because "no answer" really is the absence of a bool. In `createWindow` I'll keep `startDeclined` and the false return for Quit, since that path already leads to the display being closed, and only skip the closing box. The `--fullscreen` route can also meet Quit at the fallback question, so it needs covering too.

In the entry tests I'll add table rows for Quit at the question, Yes then Quit at the fallback, and `--fullscreen` then Quit. A dedicated test will pin the exact calls for the start-question case (openDisplay, the "Start FullScreen?" box, closeDisplay) and the 0 status. For the fallback, with `changeDisplayMode` failing, it checks that exactly two boxes appear, that the last has the "Open GL" caption, and that closeDisplay is the final call. It calls `SetUp` again between the halves to reset the fake. I still need to check that the fake platform accepts Quit among its scripted answers.